The helper program's tests repeat themselves. Every test that starts the built tarrow-helper in a child process carries its own copy of the same steps: find the program, build an argument array and exec it. A test that wants stderr closed has to copy all of this. The version and help tests also overlap without testing the same things. The version test checks nothing about the hosts file, and the help test does not cover version. I want one shared way to start the helper in a child. I also want a single test showing that version and help both win over any other argument, exit zero, print nothing to stderr and leave the hosts file unchanged.

At the moment the support code exposes helperProgram(), which only returns the path. The path comes from TARROW_BIN, or from bin/ next to the test's own folder. Both runHelper and runWithClosedStandardError in this file call it before fork. Each then builds its own argv vector, calls execv and falls back to _exit(127). The two blocks are identical, so any change to how the helper is started has to be made twice. The fix I see is to replace helperProgram with a [[noreturn]] execHelper(args) that works out the path, builds argv, execs and exits with 127 on failure. Both children then shrink to a single call. I prefer this to keeping a shared argv-building helper next to helperProgram, because every caller wants the whole exec step and none needs the path on its own. One edge case: the path is now computed in the child after fork rather than before it. std::getenv and read_symlink should still be fine there, and it does mean runHelper no longer computes the path up front. The header comment and declaration have to change with it. Other callers of helperProgram probably need a look too.

On the tests, VersionWinsOverOtherArguments passed --clear with no --hosts. That shows the output but not that nothing changed. I'll merge it with the help test into VersionAndHelpWinAndChangeNothing. It writes the stock hosts file and runs version with --clear, --hosts and a bogus --uid. It expects exactly "Tarrow helper 2\n". Help, with --clear and --hosts, must name every mode. Both runs must exit 0 with empty stderr, and the file must still equal stock at the end.